The update agent reads the descriptor, the file listing what versions exist and where to get them, without any signed record of its own. Only the executables come with one. The agent also trusts exactly one maker key, so the publisher cannot introduce a new key while clients still accept the old one. I want the descriptor published with its own signed record, carrying a release number that must only grow and an optional expiry. Files fetched later should have to agree with the descriptor that was accepted. The maker key file should be able to list several keys.

Today `CheckVersion` fetches the descriptor straight into a `MemorySink` capped at `kDescriptorLimit`. It cuts the bytes at the first NUL, decodes them from CP1250 and writes the lines to `DescriptorPath()`. `DownloadSigned` works differently. It gets one key from `MakerPublicKey` and fetches the `.sig` record into a sink capped at `kSignatureLimit`. It opens the record with `OpenSignedRecord`, sizes a `PendingFile` from `record.size`, checks the record against the downloaded file and commits. So executables have a record to match, while the descriptor that names them has none.

I'll give the descriptor the same shape as `DownloadSigned`: the record first, then the body. In `CheckVersion` I fetch `kDescriptorFileName + kSignatureSuffix` and get the key list from `MakerPublicKeys`. I hand the record bytes, the keys, `setup_.exeFolder` and `clock_.Now()` to `AdmitDescriptorRecord`. The folder probably lets it compare the release number with the one kept from the last accepted run, and the clock is for the expiry. The body sink is then sized to the smaller of `record.size` and `kDescriptorLimit`. After the transfer, `CheckDescriptorBytes` compares the raw bytes with the record. All of this stays inside the existing try, so any failure still ends in `FailRun` with `ST_DESCRIPTOR_FAILED`. Because of that, `text` has to be declared before the try and filled only after the check passes.

The order matters in a few places. The NUL truncation runs after the byte check, so the check covers exactly what the server sent. `KeepAcceptedRecord` runs only once every check has passed, right before the descriptor is written. A rejected run therefore never raises the stored release number. A missing record fails the run the same way a missing descriptor does. In `DownloadSigned`, after `CheckRecordMatchesFile`, I add `CheckAgainstAcceptedDescriptor` with the role and file name. A binary that is properly signed on its own is then still refused if the accepted descriptor lists it differently.

Several keys come from `ParsePublicKeyList`, one base64 key per non-blank line, and an empty file is refused. The built-in key stays single and becomes a one-element list. `OpenSignedRecord` then takes the list instead of one key. The record code moves from agent to shared, because the publishing tool (kmkiado) now writes descriptor records too. On that side, `--release` must exceed the folder's current number, and by default the number grows from the clock's seconds. `--expires-days` accepts 1 to `kMaxExpiryDays`. The include paths of every user of `signature_record.h` need updating, and `InitSodium` and the line helpers now come from the shared signed-text code.

Tests should pin down the following:
- A descriptor is refused when its record is missing or does not match the bytes, when its release number is lower than the kept one, and when it has expired.
- A body larger than `record.size` fails the transfer.
- A key file with two keys accepts records signed by either.
- The stored record is unchanged after a failed run.
- An executable whose name or content disagrees with the accepted descriptor is not committed.